Each test program that drives a real desktop (Plasma on two dummy X outputs, xfdesktop on one and on two outputs, Plasma on Wayland) carries its own copy of the same fixture plumbing. Each copy starts the server and desktop once per suite, tears them down, skips the test in sanitized builds, fails if start-up failed and checks that the staged program is there. These copies use raw owning pointers and separate out-of-class definitions, and they are starting to drift apart. I want that behaviour written once, so each desktop test only says how its own desktop starts and stops.

Today this Plasma two-output fixture derives from ::testing::Test. In SetUpTestSuite it returns early on sanitizedBuild(), then creates a DummyXorgDisplay and a PlasmaDesktopSession with new and keeps the combined start result in a heap-allocated ::testing::AssertionResult. TearDownTestSuite deletes all three. SetUp skips on sanitized builds, then asserts the start result and program_.isReady(). The three static pointers need definitions outside the class. The xfdesktop and Plasma Wayland fixtures repeat this almost word for word. The pattern is fine; the problem is that it is copied four times.

I plan to put the shared part in a CRTP base, SharedDesktopTest<Derived>, in services/shared_desktop_test.h. The base owns the suite hooks, the stored start result, the sanitized-build skip, the readiness check and the StagedProgram member. It calls Derived::startDesktop(), which returns an AssertionResult, and Derived::stopDesktop(). Those two have to be public so the base can reach them. A virtual hook cannot work here, because gtest's suite hooks are static. CRTP keeps each fixture's resources as plain statics of the right concrete type. With static inline std::unique_ptr members, the out-of-class definitions and the manual deletes go away.

Some details need care. startDesktop must return at the first failure, so the desktop is never built on a server that did not start. Where a failure carries context, such as the xfdesktop log, that context has to be streamed into the result the function returns. stopDesktop resets the desktop before the server, the same order as the old deletes. The Wayland fixture builds program_ with the name "tolvan-plasma", so the base needs a constructor that takes a program name. That fixture also has an extra first-run step in its own SetUp, which must call the base SetUp first and run only if the test was not skipped and has no fatal failure.

The test bodies keep using server_, desktop_ and program_ as before, so they should compile unchanged. What the tests must still show: sanitized builds skip rather than fail, a desktop that fails to start fails each test with its message, and a missing staged program is still reported with TOLVAN_STAGE_DIR.